`midifolio events FILE` prints nothing until it has gathered every selected event of the song, and memory grows with the selection. On a large file, `midifolio events big.mid | head` sits waiting and holds far more memory than the loaded song itself. Events should be printed as they are found, in constant extra memory beyond the song. The output must not change: same order, same selection by `--from`/`--to`/`--measures`, same note-on lengths, same filters and `--limit`. An empty selection should not print a bare table heading. It should say on standard error that nothing was selected.

Today `RunEvents` turns the time options into a `from` and `to`, then calls `song.GetMIDIByTime(format, from, to, list)`. That query copies every event in the window into a `MidiEventList` of records, each holding the event, its `wTrack` and its converted time. Only after that does the loop apply `--tracks`, `--channel`, `--type` and `--limit` and print. For JSON it also collects a whole `Json` array and prints it at the end with `PrintJson`. The text heading is written first, even when nothing follows. So the first line waits on the whole copy, and memory is the song plus a record per selected event.

The time query is where the cost comes from, but it is also the definition of correct output. I cannot just call it on smaller windows, because its note lengths depend on pairing across the whole track. Instead I will walk the tracks in place and reproduce exactly what it does. Events are ordered by time, then track, then list order. An event is selected when `from <= lTime` and either `to == -1` or `lTime <= to`, with both bounds converted to ticks first. Note ends pair with sounding note-ons per track, in list order, selected or not. A note-off, or a note-on of velocity 0, closes the oldest open note-on of the same channel and note. The length is the difference of the two times in milliseconds. A note-on left unpaired keeps its own `dwLength`, with the pairing mark cleared to 0. I will put these rules at the top of the file, so the equivalence is stated where it is relied on.

Each track becomes a stream of selected events, and a priority queue merges the streams by time, with the lower track index first on ties. Pairing is the awkward part. Precomputing every length up front would bring the memory back. So each track gets a second cursor that runs ahead only as far as the note end of the note-on being printed. It keeps the lengths it finds for later note-ons in a deque, and it keeps open note-ons per key, oldest first. A note-on that is not selected still counts toward pairing, but it never moves the cursor ahead. If a track is not in time order (rare, since decoding yields ordered tracks), I fall back to an index of its selected events. That index gets a stable sort by time, so list order survives ties. For an ordered track I can stop once an event passes `to`.

There are more edges to keep. The tracks visited must be those the query visits: the lesser of the header's `nTracks` and `GetTrackNum()`, narrowed by `--tracks`. The default range therefore becomes 1 to `INT32_MAX`, and it is clamped. The time column is computed per event with `ConvertMIDITime`, and only when the format is not ticks. Channel and type filters still apply after selection, and `--limit` still counts only printed events. The merge stops once the limit is reached, which is what lets `head` answer at once. The heading moves to the first printed event, and an empty result gives a stderr note with the song's track count.

Output now goes through `Stdout()` and a streaming `JsonWriter`. JSON arrays are opened and closed around the events, and a JSON Lines mode (`o.jsonl`) writes one object per line. The options struct and `AddEventsCommand` probably belong in the shared `commands.h` setup, as with the other commands. That registration, including any flag for JSON Lines, still needs a look there, and the streaming helpers need checking for the fields and the `Plural` wording I rely on.

Tests should compare this output against the time query's on songs with overlapping notes of one key, on note-ons before `from` whose note-off falls inside the window (and the reverse), on unpaired note-ons, on a deliberately unordered track, and on equal times across tracks. They should also cover `--limit` and `--limit 0`, `--measures`, each `--time` form, both JSON modes, and an empty selection printing no heading.